The renderer does extra work every frame even where that work cannot change a pixel. It blends batches that are fully opaque. It runs full-screen passes with the depth test on. It clears a frame that is already clear. It also runs a screen's shader passes when the screen drew nothing. Apart from the draw-call count, nothing tells a developer what the renderer actually sent to the graphics library. The renderer should skip these cases while producing the same frames. It should report counts of what it sent and let frame-recording tools see each 2D batch. Setting KES_RENDER_SHORTCUTS to "0" or "off" must turn the skipping off.

Right now the base Renderer records only `drawCallCount`, which `getDrawCallCount` returns. It also holds switches such as `shadersEnabled` and `batchingEnabled`. The screen's `drawFilter` draws the tree into the scene texture and then runs each pass of the filter material, whatever the tree produced. So the same work happens on every frame, and I can only measure the draw calls, not the binds or clears behind them.

The skips I want are those that provably leave the image unchanged. A batch can be drawn without blending when its texture is fully opaque or absent and every vertex has alpha 1. Full-screen passes gain nothing from the depth test. A second clear with nothing drawn since the first does nothing. A screen whose tree drew nothing only blends a transparent picture. A one-pass screen shader whose picture matches the window can sample texel centres with nearest filtering and get the same values as linear filtering. I keep all of this behind one `frameShortcuts` switch on the base class, on by default and turned off when KES_RENDER_SHORTCUTS is "0" or "off" at construction. That gives a fallback to compare against if a frame ever differs. The setter is virtual so a backend can react when the switch flips.

To show the work is actually being skipped, I am adding beside the lone counter a `FrameCounts` snapshot holding draw calls, unit-0 texture binds, target binds, screen quads, unblended batches and frame clears. `getDrawCallCount` stays in place for existing callers. Tools that record frames need more than counts, so I am adding a batch observer. It is a plain function pointer with a user pointer, which keeps the header free of std::function. It receives each 2D batch as it will reach the library, with transformed positions, UVs, colours, indices, texture, blending mode, whether blending is on, the alpha test, and the target. The callback must not draw, because a draw would recurse into the batcher.

The screen side changes with this. The scene texture and the material's window-relative targets have to follow the window size, because the nearest-filter shortcut is only equivalent when the picture matches the window. Rebuilding the targets would invalidate every binding that refers to them. So `resizeRenderTexture` keeps the texture and its frame buffer, and resizes an attached depth texture as well. `setTextureFiltering` switches between nearest and linear. Both are no-ops in the base class, so backends that do not implement them still compile. Some shaders paint over an empty layer, such as a vignette or a fade, so `filterWhenEmpty` lets a screen run its passes even when its tree drew nothing. The backend implementations, the counter resets in BeginRender and the environment read all still need writing and checking.

Tests should render the same scenes with shortcuts on and off and require identical pixels. That includes translucent vertices on an opaque texture, which must still blend, and an empty screen with `filterWhenEmpty` both true and false. They should confirm that `unblendedBatches`, `clears` and `screenQuads` fall as expected with shortcuts on. They should check that a resized render target keeps its texture identity, and that the observer sees each batch exactly once with the correct target.